The night-profile window labels the right end of the night timeline as if it were a clock time, for example "黎明 13:00". That value is really a length of night after dusk, so users misread it. Dawn should instead be described as that many hours after dusk.

The night-profile view shows dusk on the left and dawn on the right of the timeline. The value at the right end is the night's length, which comes from the profile's nightMinutes. Because it is printed bare next to "黎明", a night of 13 hours reads as dawn at 13:00. It should say the duration relative to dusk, something like "黎明（黄昏后 13:00 小时）". I want that text built in one place on the view, as a DawnText that takes the NightProfile. That way the label and the test use the same wording. Formatting the hours should reuse FormatHoursMinutes, the function the summary line already relies on for "6:30 小时". I am not adding a new formatter.

I won't try to compute a real clock time for dawn. The profile holds no actual sunset time, so any clock value would be a guess. Expressing it relative to dusk stays honest for every season. The test should take the first output's profile in the tools-menu scenario and compare DawnText against the expected string built from that profile's nightMinutes. That way it checks the wording and stays correct for whatever night length the fixture has. The test needs data/NightProfile.h included. Other places that print dawn probably need a look so they use the same text.